The upload code's artwork lookup includes the tag reader's header only to get the picture size limit, which couples upload to the tag reader. The limit should live in a shared, neutral place. Both cover files and embedded pictures must still obey the same cap.

Right now FindArtwork opens the cover file, runs fstat on it, and closes it when the size is greater than tagreader::kPictureCapacity. That constant is defined in the tag reader's header, right next to the File class. So the upload code includes tagreader/tag_reader.h only to read one number. The tag reader itself uses the same constant in File::Artwork, where it passes it to ReadArtworkData. The value is a limit on pictures in general and not something specific to the tag reader. I am moving it into a small header of its own under lib/utils, named picture_limit.h, now inside the utils namespace.

In this file the tagreader include is replaced by the new utils header, and the comparison switches to utils::kPictureCapacity. The strict greater-than check stays as it is, so a cover of exactly the capacity is still accepted. On the tag reader side, its header drops the definition, its doc comment now points at utils::kPictureCapacity, and its source file uses the new name. The test that checks behaviour at the capacity and at one byte past it needs to refer to utils::kPictureCapacity too. Nothing else in this file should change.